In the form designer, setting an event property such as OnClick to a function the program doesn't have yet pops up a "no such function" message box every time. That is irritating, because writing the form before the code is normal. The name should be stored without the dialog interrupting. The user should still be told: by a status-bar message in the main frame, by a mark on that property's row in the properties window, and by the warning text in the help area when the row is clicked.

Today, applying OnClick with a name that matches no function still returns true. The design queues a message, and afterCommand hands it to host_.showMessage as an exclamation box. The main-frame test pins that behaviour by expecting the last recorded text to be kNoSuchFunction followed by "Nowhere". A modal box is too strong for something that isn't an error, since the function may be written later and the run will report it if the event fires first. I want the warning moved to places that don't block: the main window's status bar, a mark on the event row in the property grid, and the help pane when that row is selected. The value itself must still be stored.

This needs afterCommand to tell an unknown-function notice apart from other design messages, so real errors keep their message box. The properties window needs a way to mark a row and to show the reason in its help control. The designer window also has to reach the main frame's status bar, probably through the host or the parent QMainWindow; I still need to check how it gets there.

In the test, I'll record how many messages exist before applying the property and assert the count is unchanged. I'll assert statusBar()->currentMessage() equals the warning exactly. Then I'll switch to page 1, confirm row 0 is "OnClick" and marked, click its value, and check that the help text ends with the warning. The closing save prompt should remain the last recorded message.